The debt-of-clients report computes every total by re-filtering copies of the whole source list with text filter conditions. It keeps four clones of the source open during a fill. Each client, person and department total is aggregated through a filter string built from names and dates. This is slow on large lists, and the arithmetic is tangled into the form, so it cannot be checked without running the UI. I want the report to produce the same rows and totals (per client, person, department, grand total, opening balance and monthly columns) from one walk over the source, with the calculation testable on its own.

Today btFillList_Click loads the list into rsSource_, clones it into rsDep_, rsPer_, rsCln_ and rsSum_, and builds rsResult_ through BuildResultSet. That result set has six text columns, then TotalSumm, BegRest, RowType and one Summa column per month. The fill steps walk departments through FillDepartment. They remember lastDepartment_, lastPerson_ and lastClient_, and emit subtotal rows through AddTotalRow and AddGrandTotal. Each figure comes from SumOf, which runs RsAggregate over a clone with a filter assembled from TextCond, DateCond and And, then rounds half away from zero to two places. So every total is another scan driven by a filter string, and the quoting of names and dates sits inside the arithmetic.

The source is already ordered by Department, Person, Client and DocumentDate, so a single pass can accumulate client, person and department totals and close each group when its key changes. I plan to move that accumulation into a separate fill object in the quarn debt code, built from the period's begin and end dates. It will take typed source rows and hand back plain report rows. The form keeps only the fetch and the display. FieldsOf resolves the column indexes once per fill, and ReadSourceRow turns one stored record into a typed row. Both are static, so they can be exercised without a form. I considered keeping the filtered clones and only tidying the helpers, but that leaves the repeated scans and the untestable coupling in place.

Some behaviour has to carry over. Null text fields used to read as empty strings through Text, and ReadSourceRow should do the same. Rounding to two places, half away from zero, has to match what SumOf did. A document dated exactly on the period's begin date must fall on the same side of the opening balance as before, which I still need to confirm against DateCond. CountStep should count the rows the view actually holds, so it uses ViewRows().size() rather than RecordCount(). The step budget of R_ plus T_ plus two stays. Result() gives way to Rows(), so BindResult, ApplyPersonFilter and any outside callers of Result() need a look.

Tests should feed the fill hand-made rows and pin down several things: client, person, department and grand totals; placement into the right month column; the opening balance at the begin-date boundary; rounding; and the handling of empty names.